Purging the holding tables deletes held line rows and then finished header rows as separate, unguarded writes. If it fails partway through, PRSLHold and PRSHHold can be left out of step, with some rows gone and others kept. The purge should be one unit of work that either completes fully or leaves both tables as they were. It should also match how other company writes are now grouped.

PurgeHoldingTables opens PRSLHold, PRSLines and PRSHHold straight from the xbase::Database. It deletes held line rows whose line items are already stored, then deletes each header in PRSHHold that no longer has a matching held line under Tag1. Neither step runs inside a transaction, so an error between the two can leave orphaned headers, or lines deleted with no matching header cleanup. Elsewhere, code is moving from hand-made xbase::Transaction handling, the inTransaction checks and the audit-trail writes onto a CompanyAction that owns the grouping. Opening a raw beginTransaction here would add one more outlier.

I will build a CompanyAction from the db, take all three cursors from it, and commit at the end. On an exception the commit is never reached. That this undoes the deletes is an inference I still need to check against how CompanyAction rolls back on unwind. I should also check how it behaves when a caller already holds an open transaction, since the old AssignRateCodes code checked for that case. A test should force a failure after the line deletes and confirm that both hold tables are unchanged. A second test should confirm that a normal purge still removes only headers that have no remaining held lines.